Long maintenance commands such as copy and backup run silently, even on big subtrees, so an interactive user cannot tell whether the tool is working or hung. They should show a running "done/total keys (rate/s)" line on standard error, but only when it is a terminal and never with --json. Scripted and redirected output must stay clean.

Today copy simply calls TQPROD_CopyKeyRecursive and backup calls TQPROD_BackupKey, each a single library call that returns only when it is done. The existing Progress class only works when the caller steps it, and nothing steps it here. So I need a runner, WithProgress, that takes a label, the quiet flag (ctx.json), a total and a done() probe, and shows the line while the work runs. Because the work may hold a registry batch, done() must not call into the registry. For copy, it counts keys created through TqkRegCreatedKeyCount since the start. For backup, it reads the temporary file as it grows and counts "#" record lines. The total comes from walking the source subtree beforehand. The line should appear only after a delay, which TQ_PROGRESS_AFTER_MS sets, so quick runs print nothing.

The test has to pin down three things. On a pseudo-terminal given by script(1), with the delay set to 0, the copy output contains "\rcopying N/N keys (" where done equals total and is non-zero. With --json the terminal output is empty. Plain non-terminal stderr is empty too. The test should skip when script is missing, and it should honour TQ_TEST_EMULATOR.